Mode-check warnings in the library are hard-wired to stdout, so callers cannot send them anywhere else. The shared mode check should report to a destination the caller chooses, and mesh building must keep working with that new shape and keep clearing its error report cleanly.

Today meshMode masks the requested mode down to the flat, smooth, texture and vertex-colour flags and passes it to kelCheckMode with its warning table. kelCheckMode announces each dropped flag on stdout. The internal header now gives kelCheckMode, and kelCheckModeTables, a trailing KelWarnings pointer saying where warnings go (kelWarn). Mesh building has no warning destination of its own to pass, so I pass nullptr. I expect null to mean the default destination, but I still need to check that in kelWarn. meshMode's own vertex-colour warning still writes to stdout with fputs, and I leave it alone for now.

kelMakeMeshThreads resets the caller's error with an explicit KelError{KEL_OK, 0, ""}. That hard-codes the field order and count. Value-initialising with KelError{} is not tied to the field list, but I need to confirm KEL_OK is zero. A test should check that a mesh built from a model lacking normals still drops the flag and warns as before, and that the error comes back as KEL_OK on success.